The input control and the total (consolidated) control each carry their own copy of the static computed-cell recalculation and of the helper that reads a cell's text by its value type. The two copies can drift apart. Both screens should share one recalculation and one parser, so that they always compute and store values identically.

Today TInputControl::RecalcAutoFields contains the whole recalculation loop. It clears Calculated on every auto field, then makes passes that call EvalFormula with no record and format the result by ValType. Each result goes into the grid and through UpdateAutoFieldValue. The passes stop once nothing is open or a pass makes no progress, and the remaining fields are collected into FCircularFields. The total control's file has a free function RecalcAuto with the same logic and an optional circular list. Both files also define their own ParseByType. I'll move both into the formula module next to EvalFormula and declare them in this header as RecalcStaticAutoFields and ParseCellByType. I'm not templating over the grid, because both callers use TGrid.

RecalcStaticAutoFields must clear `circular` before filling it and must accept a null pointer, which ShowConsolidated passes. Callers keep their own FLastError message. A test should cover a chain of dependent cells computed across several passes, a two-cell cycle reported by name, and the fact that a FLT parse leaves the int output at 0.